Bitmap shaders do not handle two cases properly. The first is an image load that fails only because memory ran out. That failure is remembered as though the file itself were bad, so the shader stays black until its parameters change. The second is 16-bit images, which are not documented as sRGB-encoded and may not be decoded as such when sampled. A failed load from lack of memory should be retried on the next ask, and 16-bit images should be treated like 8-bit ones. The header documentation needs to say both.

At present loadImage caches whatever result the load gives, keyed by the shader's serial and its dirty count. A file that fails for any reason, running out of memory included, becomes a cached null until DIRTY_DATA changes. ShaderInitRender then reports SHADERINIT_FAILED or samples black, and asking again gets the same answer. I want a load that returns IMAGERESULT_OUTOFMEMORY to leave nothing cached, so the next ask tries again. A bad_alloc thrown while loading should also be caught rather than allowed to cross the host boundary, and that means a wrapper. Callers can then tell the two failures apart. In the header, SHADERINIT_OUTOFMEMORY becomes the code for "what it needs could not be had (a bitmap shader's image among it): ask again". I also erase a stale entry before reloading, so an out-of-memory return does not leave the old bitmap behind.

The sRGB helper used to check for 8-bit images only. The old comment claimed 16-bit PNGs load as 8-bit, and that claim probably no longer holds. I am splitting the helper into eightBitImage and sixteenBitImage, and the ShaderSample comment should then say "8- or 16-bit" and the GetImage comment "8- and 16-bit". The 16-bit sampling path may need its own decode, since the 256-entry code table only covers 8-bit values. That part still needs a look. Tests should pin down three things: a simulated out-of-memory load followed by a successful retry, a missing file that stays cached as null, and a 48- or 64-bit image sampling as linearised sRGB.